Several functions in this pin grid file break the project's formatting rules. Some lines run past the line-length limit: the `WriteCustomValue` call in `ChangeCustomColumnValue`, the `state` computation in `RefuseCustomValue`, and the `entry` computation in `CustomValueJournal`. Several `KXPinGridCustom` definitions also have wrapped parameters indented to a column that does not line up with their opening parenthesis. The file should read as the formatter would leave it, with no change in behaviour. That keeps the formatting check clean and stops reviews from being cluttered by unrelated whitespace churn.

The file's logic is fine; only its layout is wrong. `ChangeCustomColumnValue` calls `m_custom->WriteCustomValue(...)` on a single line that is too long. `RefuseCustomValue` computes `state` with `std::atoi(m_grid.AttrText(...).GetString())` on one overlong line. `CustomValueJournal` builds `entry` from `CKXColumnModel::EntryOf(...)` and `m_grid.AverageCharWidth()` on another. Separately, `KXPinGridCustom::WriteCustomValue`, `CustomValueJournal` and `EndCustomChange` have continuation lines indented far to the right of their opening parenthesis. That alignment does not match their own signatures.

I want the result the project's formatter would produce, not a hand layout of my own. Three rules apply. A long call wraps its arguments aligned under the open parenthesis. A declaration whose right-hand side does not fit breaks after the `=` and indents the expression. A signature that fits on one line goes on one line. That last rule means `EndCustomChange` becomes a single line rather than just being re-aligned, because its whole parameter list now fits. The other files in this change get the same treatment: the signal-cell, plain-connect and copy helpers wrap their long statements and re-align their signatures the same way. Keeping everything to one consistent style matters more than any local preference.

Each edit must leave the tokens untouched and change only whitespace and line breaks. The `static_cast<std::size_t>(col)` and `static_cast<ROWCOL>(col)` casts must come through intact. So must the `journal ? &lines : nullptr` argument and the `written` out-parameter passed by reference. Re-indenting the wrapped parameters of `WriteCustomValue` and `CustomValueJournal` must leave their types and order as they are, since the declarations elsewhere still have to match.

There is little else to change. I will not touch comments or reflow their text, even though a few comment lines are long. Nothing in the header should need editing, because the signatures stay the same. I should still look over the rest of the file for other overlong or misaligned lines. Those can go in the same pass so that a second formatter run finds nothing.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this file yields no further edits. A plain diff with whitespace ignored would not come out empty, because the changed line breaks still count, so it cannot confirm that no token moved.